Nothing in the test suite pins down which way round the driver reads the nine cell values sent with posdata. If the order were silently transposed, a non-orthorhombic cell would be misread and no test would catch it. A test should fix the row-by-row convention.

The existing protocol tests cover header handling and gathering bytes that arrive in small pieces. None of them checks how the cell matrix is laid out on the wire. The q-TIP4P/F model rejects non-orthorhombic cells, and when it does, it prints the elements above the diagonal. That gives a visible probe of the orientation: send a cell whose upper and lower off-diagonals differ, and the printed values show which half the code treated as "above the diagonal."

I'll start a ServerPeer with "-m qtip4pf" and send the cell 20,1,2,3,20,5,6,7,20 with zero positions. I read wire value 3(i-1)+j as element (i, j). The above-diagonal elements are then 1, 2 and 5. If the order were transposed, the output would read 3, 6, 7. The test compares the driver's exact stdout line from finish(), including its Fortran-style spacing. I'll put a comment above it stating the convention, so the expected numbers make sense to a reader.